The app only learns how many files some process holds open for writing under the drive's mount folder. It never learns which ones. When the engine restarts, such writes are cut short, and the next engine may upload the partial file under its full name. We want the drive-relative names of those files, so the user can be told exactly which saves were cut off.

Right now `filesBeingSaved` in AppModelHooks returns a qint64. The default takes the size of `ProcessListing::openForWriting(mountPath)`, which counts a file held open twice as two. That is enough for a badge count, but it loses the paths. The restart path in the supervisor needs the names, and it has to get them before anything unmounts. ProcessListing will gain a helper that returns the files relative to the folder, each listed once. The supervisor gets its own hook that runs this off the main thread. So the model hook should return that same QStringList instead of a count, and the default should call the helper directly.

The catch is that callers which used the number now need `.size()`. The dedupe also changes the count: two handles on one file become one entry. I still need to check each place that reads `filesBeingSaved`. I'll note in the hook's comment that results are drive-relative and that the call blocks. The ModelTest fake should build N distinct names from its `beingSaved` counter, so existing count-based assertions keep working. A test should check that the model shows the right number from a list, and that duplicates are not counted twice.